Clearing a class's mutation files leaves malformed files behind: empty ones, single-line ones, ones with LF-only line ends or a second line without "rid:". An office that takes the newest file by name would read such a leftover as the ring's latest word. A clear should remove these too. It must still spare files whose second line names another class's rid.

Today holdsRid treats a file under the class's safe rid as the class's own only when, after the first CR LF, the bytes are exactly "rid:", the cp1252 rid and CR LF. Anything else stays: a file that cannot be read, an empty file, a single line, LF-only endings, a second line lacking "rid:". That guard exists because "a*b" and "a?b" share the safe name "a_b", and neither class may remove the other's sends. But it is too strict. Leftovers that carry our name and say nothing about another class pile up, and a newest-by-name reader can pick them up.

So I reverse the test. A file is another class's only if its second line starts with "rid:" and the rest differs from our rid byte for byte. Everything else under our name goes. I split lines at CR LF, a lone LF or a lone CR. A file that cannot be opened cannot be told apart, so it stays for a later clean-up. Both callers flip to the negated check: verzendmutatie's pruning and wismutaties. The header comment for wismutaties has to say the same. Tests should pin down that empty, one-line, LF-only and rid-less files are removed, and that a foreign "rid:" line and an unopenable file are kept.